In the launcher's list, a row that carries a coloured label paints its label colour over the whole row whether or not the row is selected. You cannot tell which labelled row is selected. The selection should stay visible on labelled rows and the label colour should still show.

In LauncherWindow::OnDrawItem, when rules_.PaintRow returns a background, the code fills a rectangle slightly larger than the item rect with that colour. The comment says this happens whatever the selection state. Any selection highlight drawn before it is covered, so a selected labelled row looks the same as an unselected one. Skipping the label fill when the row is selected would bring the selection back but lose the label. Blending the two colours would make both harder to read. Instead, after the label fill, and only when `selected` is true, I draw a 2-pixel frame in GetSysColor(COLOR_HIGHLIGHT) along the four inner edges of r, using win32::FillSolid.

The frame sits inside r, while the label fill reaches r.left - 1 and r.right + 2. The frame therefore lands on top of the label and is not painted over by it. Rows without a label are not touched. I still need to check that the text drawn afterwards doesn't overlap the 2-pixel border on short rows. A test should check that a selected labelled row shows the highlight colour at its edges and the label colour in its interior.